The "Go to" menu and the town menu show which list is on screen with check marks. Nothing keeps those marks to a single choice, so they are independent checkboxes rather than one selection. They should behave like radio marks: at most one set at a time. Choosing the list already shown must keep its mark.

In BuildMenus, the list commands go into the go_to menu (kPhoneBook and kNotes among them) and into town_menu_. Some of these actions are checkable, and each one is marked on its own. Qt does not uncheck one action when another is checked, so the marks only agree if every list switch clears the others by hand. I want Qt to enforce this. After the go_to entries are built, I collect every checkable action from go_to and town_menu_ into one QActionGroup owned by the commands object. Taking whatever is checkable avoids keeping a separate list of command ids in step with the menus. This assumes town_menu_ is already filled at this point, which I still need to check.

For the policy I use ExclusiveOptional instead of plain Exclusive. Exclusive would always force one mark, but some states may show no list at all, and then no mark should be set. The group still reports isExclusive. One thing to watch: with ExclusiveOptional, triggering the checked action again may clear its mark. So I need to check whether the code that syncs the list state re-marks the chosen action. A test should confirm that 40021, 40036 and 40029 share one group and that it is exclusive. It should also confirm that triggering 40021 twice keeps it checked, that switching to 40036 clears 40021, and that choosing kNone in the tree leaves 40038 as the checked action.